The serial port object only hands received bytes to callers through its timer-driven poll and accumulation buffer. The coming station scan needs to read the line itself, with finer timing than the poll interval allows. While it does so, the poll must not take those bytes or report them as bursts. Afterwards normal polling should resume.

Today cComm starts oTimer as soon as OpenComm succeeds. Poll gathers bytes into RecvBuf and hands them out in bursts through GetData. That works for the console, but a scan that asks each address in a short window can't wait for the poll's cadence, and it can't share the line with the poll either, or the poll would eat the replies. So I want a direct read, ReadNow. It calls sio_read into ReadBuf and returns what it got, clamped with std::min against kReadBufSize. It leaves DataLen_ and the burst state alone. Next to it goes a pause/resume pair backed by a pollPaused_ flag. I'm not adding a mode switch inside Poll, because stopping the timer outright is simpler and leaves nothing half-running.

For edge cases, ReadNow on a closed port returns empty. A kErrGone result should close the port and emit OnLost, the same as the poll does. OpenComm must not restart the timer while paused. ResumePolling should restart it only when the port is open. The header needs the declarations and the flag. Tests should check that the bytes arrive at once with no OnComm and no DataLen, that pause survives an open, that resume doesn't start a poll on a closed port, and that a vanished device is handled.